The tool options palette has no panels for the shape tools. When the line, rectangle or ellipse tool is chosen, there is nothing in the palette to set the line's width, opacity, antialiasing or arrowheads, or to set the rectangle's and ellipse's opacity, filled state and border size. Users need these settings to draw shapes the way they want. Each setting should also persist between sessions through the preferences. The line panel needs a way to open the arrowhead-shape dialog. For rectangles and ellipses, the border size should hide while "Filled" is checked, and each panel should show the SHIFT-constraint hint.

Right now the options widget builds panels for the pen, picker, flood and gradient tools. Then it stretches the column and shows whichever panel belongs to the current tool. The shape tools now carry state in ttool_state: a tline_options for the line and a tframe_options each for the rectangle and the ellipse. There are also load and store functions for those shapes in the preferences code. Nothing in the palette exposes that state yet, so choosing the rectangle tool shows no panel, and the settings can only stay at their defaults.

I'll load the shape preferences into editor_.state once, when the options window is built. Then the widgets start from the saved values, and the panels never have to reload. After that I add one panel for the line and one shared builder for the two frame shapes. The rectangle and the ellipse have identical controls: opacity, a Filled check, and border size. They differ only in widget names, hint text, and which tframe_options they edit. A single build_frame_panel that takes the tool id and the names avoids duplicating the layout and the signal wiring. The object names follow the existing convention: SpinEdit6, CheckBox3 and SpinEdit7 for the rectangle, and panel names like options_panel_carre. The tests look widgets up by these names, and carre matches the preference section name. Small helpers, spin_edit and check_box, keep the construction terse, much as track_bar already does for sliders.

Every control writes straight into the state and then calls the matching store function, so the preferences follow each edit. For the line I also store the arrow width and length, which the arrowhead dialog edits. The "Shape..." button opens that dialog modally on editor_.state.line and the foreground colour. The three line check boxes share one connection loop using pointers-to-member, which keeps the handlers uniform. The frame lambdas capture a reference to the chosen tframe_options. That is fine because ttool_state belongs to the editor, which outlives this widget.

The border hiding needs care. The border spin box and its label must start hidden if the loaded state is already filled. Toggling Filled must flip both of them, not only the spin box. Ranges should match the clamps in the loading code: width from 1 to 99, opacity from 1 to 100, and border from 1 to 999. With matching ranges, a spin box never holds a value the preferences would reject.

Other work sits alongside this: shape tools registered in the registry, preview state reset when the tool changes, and the arrowhead dialog itself. This file needs only the dialog's header and QPushButton. The hint labels use text like "Press SHIFT to constraint to square." and the degree sign for the line.

A test should select the rectangle and check that options_panel_carre is visible and the segment panel is not. It should set opacity and Filled, then confirm that SpinEdit7 is hidden and that the carre "filled" preference now reads true. A drag should then draw one undoable step. Another test should pick the line tool, confirm the segment panel shows with its default width, and check that the Shape button opens the arrowhead dialog.